The FarmCPU unit-scaled fit carries its own copy of logic the shared unit-scaling code already provides. It pre-scales y by a power of two, calls unit_scale_fit, scans the result for all-zero columns to drop, then recomputes which power of two the residual is reported in. That is a second rule for the same decision, which can drift from the shared one. I want FarmCPU to return the same kept design, residual and exponent, taken straight from the shared design and phenotype scaling. FarmCPU, GLM and the shared code should then agree by construction.

Today farmcpu_unit_fit finds y's largest binary exponent e and divides y by 2^e. It then runs unit_scale_fit, which builds the design on n samples and the phenotype residual. After that it calls farmcpu_drop_zero_columns to compact away any column that is entirely zero. Last, it takes the residual's root mean square, adds back the exponent of u.y_scale and e, and picks y_exp. The choice is zero when log2 of that rms lies within [-2, 2], and its rounded value otherwise. That is the same rule unit_power_of_two applies. So the residual's scale is worked out twice, once inside the phenotype scaling and once here, and the zero-column scan repeats one that unit_scale_design_basis already performs.

My plan is to call unit_scale_design_basis with DesignValues::Exact and n samples, then unit_scale_phenotype on y directly. I take q and x from the design, and take y and exact_fit from the phenotype. y_exp becomes ilogb of the phenotype's scale, or 0 on an exact fit. This works because that scale is a power of two chosen by the same window, so the exponent is recovered exactly. To avoid a third zero scan, the design should record which columns it kept, so the basis can compact from that list. GLM does the same scan and can reuse the list. Once FarmCPU stops using unit_scale_fit, that function probably has no caller left except its test. I would remove it and rewrite the test around the design and phenotype pair.

The one real question is the 2^-e pre-scaling. It protected sums of squares when y is very large or very small. I still need to confirm that unit_scale_phenotype guards that range itself before dropping it. Tests should pin down several things. q should equal the design's rank, and the columns should have rms 1. The residual should be orthogonal to those columns. y_exp should match the rounded log2 of the residual's rms, and be 0 inside the window. Multiplying y by a large power of two should change only y_exp.